When a run is ended at once by a second SIGINT, the job's note already explains this, but the interrupted step's note does not. Anyone reading only the step afterwards cannot tell why it stopped. The step's note should state that it was stopped because the run was ended at once, led by the abort reason as the job's note is. This applies even when another writer holds the job.

Today the second-SIGINT path writes a job note containing "the run was ended at once by a second SIGINT", and the tests check that no ZEP_JobAction row is left with a null JOBACTIONEND. The step row is closed too. The test behind another writer checks its state prefix "4|1|", but nothing records why the step ended. I probably need to find where the end-at-once path closes the open step and give it a note. That note should take the form "Step N (Package.Action) was stopped: the run was ended at once…" and carry the original abort text in front of it, matching how the job note is built, so both records read the same way.

The tests in ASecondSigintEndsARunThatDoesNotStopAtOnce should pin down three things. There is exactly one step. Its note contains "Step 1 (DemoArchive.Archive) was stopped: the run was ended at once". The abort text c.abortedBy appears before that phrase. In AnEndAtOnceClosesItsJobBehindAnotherWriter I add a looser check for "was stopped: the run was ended at once", because the step there is closed by a different path. That path needs the same wording, or this test fails.